The breakdown window works from the configuration's settings. When a recipe's plan sets its own efficiency or boil time, the window ignores it. Its per-line figures should follow the settings the recipe is actually brewed under, so they agree with the main estimates and the exports.

Today table_on_screen builds its table from breakdown(&ws.lines[1], ws.line_count, ws.settings, forced). ws.settings is the configuration's global settings. A recipe whose plan carries its own efficiency or boil time will get different figures from evaluate_recipe once that starts honouring the plan, and the breakdown window would then disagree with the results panel for the same recipe.

Rather than merging ws.plan into the settings here, I'll call settings_on_screen() from calc/evaluate.h. That is the single place that combines ws.settings with the plan through settings_for_recipe. Copying that merge into each caller would let them drift apart. The same swap is needed in the command-line breakdown printer, the cost and report code, forced water, scaling, the target solver and the import message. When the plan sets nothing, the result should be probably identical to before.

A test should open a recipe whose plan sets an efficiency different from the configuration's. It should then check that the breakdown totals match evaluate_recipe's estimates.